Two adventure scenario tests sometimes fail for no real reason. They are "a sweep and another player's profile through the server" and "a new player wins the first stages and takes the first box". Each one reads the stored Player row in the game database right after the server has replied. The save statements reach the logic database a moment after the answers, so the row can still hold old values. The tests should wait for the row to settle before they check it, so they pass reliably without losing any of their checks.

Right now both tests call GameDbRow once, straight after reading the client replies, and then assert on "at", "stage", "box" and the rest. The server answers the client before its save statements land in the logic database, so that single read can beat the write. The replies themselves are fine, and the chapter text already matches. Only the database row lags.

The fix is to poll. I wrap the GameDbRow call in the existing Eventually helper and re-query until the "stage" column holds the expected serialized value, and I EXPECT_TRUE on the result so a timeout still reports a failure. I key on "stage" rather than checking every column. In the new-player test the stage is saved last, so once it matches, the silver, material, box and adventuretime writes before it should be in place too. That ordering is worth a look against the save code. I keep all the later EXPECT_EQs unchanged, so the tests still pin the same final values: at 108, the stage strings, and the box table. Row is declared outside the lambda and captured by reference, so the last fetched row is what the asserts see. I prefer polling to a fixed sleep because it is both faster and more robust.